The sample server configuration file that ships with the project is never checked by the test suite. It can drift away from what the options parser accepts, or lose its documented data folder, without anyone noticing. We want a test that catches this.

The ServerOptions tests already cover defaults, the command line overriding a config file, and help, version and refusal handling. None of them reads the sample configuration we ship. If someone renames a key or changes the parser, the sample could quietly stop parsing, or start giving different values, and nothing would fail. I'll add a test that passes "--config" with the sample's path to Parse. It asserts that options come back, and prints the message text when they don't, so a failure explains itself. It then checks dataFolder is "/var/lib/klondar-server" and httpPort equals kDefaultHttpPort.

The path should come from a build-time macro, KLONDAR_SAMPLE_CONFIG, not from a relative path. That way the test doesn't depend on the working directory. The macro still has to be defined in the build files for the test target, pointing at the sample file in the source tree. The port check assumes the sample leaves the port at its default, which I should confirm against the file itself.